Recharge and baseflow methods are registered in the kind table like any other object, but nothing there says how each method behaves. Nothing records which field edits trigger a recalculation, which result row refreshes, whether a graph exists, or which value feeds the unit's baseflow, recharge or specific yield. Each Herold and mass-balance baseflow method, and each recharge method, should carry that description with its own code so that generic code can act on it.

Today the kind table only knows each kind's code, class name, reader and page builder. Whatever logic ties a method to its unit (which edits recalculate, what the unit reads back as baseflow) probably lives in scattered per-kind checks elsewhere, and those still need a look. I want each method's behaviour declared next to the method. So in the baseflow file I'm defining kHeroldMethod and kBalanceMethod, with edit rules mapping field names to a CalculateAs wrapper around CalcBaseflow and a "Baseflow (Mm³/a)" caption. Herold sets hasGraph, and both point baseflow at ShareOf over their GroundQ. The recharge file gets the same treatment for Chloride, Isotope, Earth, SVF and CRD.

I'm choosing designated-initializer rows over virtual methods on the classes because the table already works by plain function pointers, and kinds that are not methods can just leave the pointer null. The headers declare the rows extern and the kind table passes them through a defaulted parameter. Tests should check that editing PG, QGmax or Decay on Herold, and RiverC, RunoffC, GroundC or TotalQ on Balance, refreshes the baseflow row. They should also check that Balance reports no graph while Herold does.